The allocated-size helpers live in the toolkit directory under the app namespace, yet they are generic filesystem queries. They belong with the other foundation platform code, so the toolkit grab-bag shrinks and size queries sit next to the file manager and extended-attribute code.

Today DocumentsClient::cacheSize includes "toolkit/allocated_size.h" and calls the unqualified allocatedSize with SizeScope::topLevelOnly on the caches URL. That resolves because the helper sits in the reelhaven namespace. The VideoManager files call allocatedFileSize the same way. Nothing about these functions is specific to the app: they take a foundation::URL and report disk usage. So they belong in platform/foundation and in the foundation namespace, beside file_manager and extended_attributes. The alternative is to keep them in toolkit and add a using-declaration, but that only hides where they live.

Once the header moves, every call site needs the foundation:: prefix. That covers allocatedSize, the SizeScope enum and allocatedFileSize, and the include has to change and be re-sorted alphabetically. The behaviour must stay the same, including the valueOr(0) fallback on failure. The AllocatedSizeTest file moves into the foundation namespace and drops its using of foundation::URL. Its existing cases, such as an unreadable subfolder failing the whole sum, should still pass unchanged. color_hex_string leaves toolkit for core at the same time, probably with the same goal of emptying toolkit. I still need to check for any other includers of the toolkit paths.